When a list chunk in a loaded file announces more items than it actually contains, the loader builds that many default-constructed objects. The only cap is how many chunk headers could fit in the bytes that remain. A small, damaged file can therefore ask for thousands of empty modifiers, sub-materials or list entries. The announced count should only be trusted up to a small margin over the items really present, and a warning should be given when it is cut.

Today clampItemCount trusts `count` whenever it is no larger than `room`, which is the remaining bytes divided by kL3xChunkHeader. That bound only says how many headers the rest of the chunk could hold. It says nothing about how many item children are actually there. loadCountedList resizes `items` to that number, S3DGeometryObject::loadModifiers reserves for it, and S3DMaterial::load resizes m_subMaterials to it. Any announced item with no child behind it stays default-constructed. A short chunk with a large count and trailing bytes that are not items can still produce a large list of empty objects.

I want to count the real children with the given identifier and allow at most a fixed small excess over that: kMaxMissingItems, which is 16. The result is the minimum of that and `room`. Counting needs its own copy of the reader. It walks it with nextChild and restores the manager's offset afterwards so the caller's walk is left untouched. If the reader has no manager, the count is 0. I still want some slack for lists that legitimately declare placeholder items, rather than clamping strictly to `present`. All three call sites need the new argument. A test should cover several cases: a count within `present` plus 16 loads as announced; a larger count is cut to that limit and reports a warning; and the caller's subsequent child iteration still sees every item.